Records that arrive in positional form, as an array of member values in order, are rejected whenever the array is shorter than the record, even when every missing trailing member is optional. Producers that drop optional values from the end of an array therefore cannot be read, and the decoder reports an invalid-length error. I want a record shape to be able to opt in, by setting `static constexpr bool optional_tail = true`, so that a positional array may stop early once only optional members remain. Records that do not opt in should keep today's strict behaviour.

Today the positional path in `Decoder<R>` walks every member index up to `kCount`. As soon as `c.next_element(first)` reports no further element, it fails with `length_error(i)`, which names the count found and the count expected. The keyed form already lets optional members be absent because `kRequired` marks which ones are required. The positional form ignores that array and demands all of them, so an array that stops short is always an error.

I'll read an opt-in flag from `RecordShape<R>`. The shape may not declare it, so a `requires` check inside a constexpr lambda makes it default to false, and existing shapes keep their strict length rule. When the array runs out at index `i`, I accept the record only if the flag is set and every member from `i` onward is optional. A small constexpr helper scans `kRequired` from `i` to the end for that. I would rather not relax the rule for every record with optional members, because a short array can also mean the producer put members in the wrong order. Making it opt-in keeps that error visible where nobody asked for leniency. Members left off keep the values from `R out{}`. When the array ends, I return `out` straight away.

Tests should cover a few cases. An opted-in record cut off after its last required member decodes, with the omitted members default-initialised. One cut off before a required member still gets the length error naming the count found. A record without the flag still rejects any short array. Arrays longer than `kCount` still go through the existing check for extra elements.